Creating a package can destroy one of its own sources. The writer decides whether the output package is also one of the inputs by comparing path strings. If the same file is named differently, for example ".\notes.txt" against "notes.txt", "sub\..\p.dat", or a hard link, the check misses it. The writer then empties that source and, when the write fails, deletes the half-written package, and the user's file goes with it. The writer should refuse whenever the package is the same file as any source, however it is named, and leave everything on disk as it was.

Today the writer tells whether the package is one of its sources by comparing names. The existing refusal test pins only the case-folded form: the source "P.DAT" against the package "p.dat". Any other spelling of the same file gets past the check. Opening the package for writing then truncates the file the writer is about to read, so the source comes out empty. The cleanup that removes a failed package then removes the user's file outright. The loss is real, so the check has to ask whether two names refer to the same file, not whether they spell the same path.

The approach I want is to compare file identity, meaning device and file number or the platform's equivalent. That comparison runs between each source and the package path, before the package is opened in any way that truncates it. Normalising paths harder, by collapsing "." and "..", folding case and resolving separators, is the tempting alternative. It still misses hard links, and it would have to guess how the file system treats case. If the package does not exist yet, it cannot be any source, so that case needs no identity and simply goes ahead. I still need to check the cleanup path: a refusal must never reach the code that deletes a failed package. The refusal message has to keep saying "itself".

The refusal rows change with this. On a case-sensitive file system, "P.DAT" no longer names the package under an identity check, so it would fail as "cannot open" rather than "itself". I probably replace that row with ".\p.dat" and add "sub\..\p.dat", using a real "sub" folder so the path resolves. Each row must still leave the old "previous package" bytes untouched.

A separate test should cover what actually went wrong. It writes "notes.txt" and tries to write a package named ".\notes.txt" whose source is notes.txt. Where the file system allows it, it also makes a hard link "link.txt" and tries to write a package there. Hard links are not available everywhere, so that half of the test depends on the link being created. Both attempts must return kPackageRefused. The notes must still read "my notes". The folder must hold only the source, plus the link if one was made, so no failed package or temporary file is left beside it.